The effect algorithm list the engine exposes lacks the model's "Off" entry, so users cannot select a bypass as an effect choice the way the hardware allows. The list should start with "Off", matching the instrument, and be available as soon as an engine context is set up.

In the EngineContext constructor, when a ContextManager instance exists, I set the process services to RuntimeProcessServices and then register the context with the pool size, root folder, CPU settings and folder flag. Process initialisation reaches the sound library through those services. Nothing in that path puts a bypass entry into the effect algorithm list. So the list the engine builds probably begins with the first real algorithm rather than "Off". I'm adding an EffectAlgorithmBypass unit with an Install call and running it right after SetProcessServices and before RegisterContext. That way the entry exists when registration builds the algorithm list. I'm putting the unit with the effect bank code but running it during context setup, which fits how the process services are hooked in here.

Edge cases remain. Install will run again each time a context is constructed while a ContextManager instance exists, so it must tolerate repeat calls without adding a second "Off". The effect bank code that builds the list still needs a look to confirm it picks up the installed entry at index zero. A test should check that after a context is constructed the first algorithm is "Off", and that constructing two contexts still leaves exactly one such entry.